The hand controller writes its status messages to standard output: no hand controllers, took a device, dropped a device. They are diagnostics, and standard output belongs to the program's real output, so they should go to standard error. The text and the one-message-per-event behaviour stay as they are. The tests that check these messages must follow them to standard error. They must also tolerate other lines on that stream, because the GUI toolkit may write its own warnings there and those should not make the tests fail.

Today the HandController code writes its messages with std::cout. These are the "HandController - no hand controllers: …" line when the SDL subsystem fails to start, the "took <name> (gamepad)/(joystick)" line in takeDevice, and the "dropped <name>" line in dropDevice. The test fixture captures standard output around start() and hold() and appends it to `said`. PluggingInAndOutIsSaidOnceAndAnotherTakesOver then compares `said` exactly, first against the empty string and later against the three expected lines. The messages are diagnostics, so they belong on std::cerr, and I switch all three writes there.

Once the code writes to std::cerr, the fixture has to capture standard error. I change start() and hold() to use CaptureStderr and GetCapturedStderr, and do the same for the explicit capture in the plug test. Standard error is not an exclusive stream, though. Qt, and probably SDL, may write warnings there during widget creation or event processing, and the test spins the event loop with QTest::qWaitFor. An exact comparison of the whole `said` would then fail for reasons unrelated to the controller.

Loosening the test to a substring search would hide real problems, such as a message printed twice. The test is named for each event being "said once", so it still needs to check exact order and count. My plan is a small helper, controllerLines(), that splits `said` on newlines and keeps only the lines starting with "HandController - ". It returns those lines, each ending in a newline. The assertions then compare this filtered text exactly: empty right after start() with timer polling, and the took/dropped/took sequence after the pad is plugged in and unplugged. I match the prefix at position 0 with rfind, so a toolkit line that merely contains the word elsewhere is not picked up. Because the helper appends a newline to each line it keeps, the expected strings keep their trailing "\n" on each line. Every controller line already ends with std::endl. I need <sstream> for istringstream.

Other tests that read `said` probably need a look, since they now see standard error instead of standard output. Any exact check on them could break the same way and should probably go through controllerLines() too.